Ctrl+C in the terminal should end the program the way File > Exit does, storing the settings and the last parameter set without asking. A second Ctrl+C or a kill that arrives during or after the close must not leave the process killed by the signal. The program should still exit cleanly with status 0 and keep the stored work.

Today WinMain runs the forms' creation and the event loop inside CallGuarded. It creates the forms, makes the signal-ending object as a local inside the lambda, shows the main form and runs app.exec(). That object is destroyed when the lambda returns, so its Release puts back the previous signal actions before DestroyForms runs. Any SIGTERM or SIGHUP that comes while the forms are being torn down then hits the default action and kills the process. SIGINT is not caught at all. I want SIGINT added to the caught set in the signals code, and a new IgnoreUntilExit there that sets SIG_IGN and marks the signals as no longer caught, so nothing gets restored later.

I am moving the run into RunForms. The signal object there outlives the loop. After exec returns, whether normally or through an exception, RunForms switches the caught signals to ignored and then destroys the forms. I am not simply keeping the handler alive, because once the loop has ended it has nothing left to drive it. RunForms takes a started callback so a test can run it whole in a child process. That test raises SIGINT twice and checks for exit status 0 and that the work was stored. The existing test should also cover SIGINT.